The service button on the canteen-mode card screen gives no visual feedback while it is held down, so a user can't tell the press registered. It should look pressed (grey, raised panel, non-bold text) while held, and return to its own red, borderless, bold look when released.

Today `usluga` in `Ttryb_stolowka` never changes appearance between press and release. A click still reaches the service handlers, which the test counts through `serwis_zdalny` and `sprzedaz_uslug`. But nothing tells the user the press landed. I want the change confined to this screen and driven by the real mouse press and release events. So I override `eventFilter` (declared in the header next to `showEvent` and `resizeEvent`) and react only when the object is `usluga`.

On press I drop bold and set a raised panel frame. I then call `setColors` with grey (192,192,192) and a darker grey (128,128,128). On release I restore bold, `NoFrame`, and red (233,44,10) with white. I always forward to `TEkranKarty::eventFilter`, so the base handling still runs. Whether `usluga` is installed with this filter still needs a check. The test should press, read the window palette color as grey, release, read red, and confirm both callback counters still reach 1.